Saving a design has three problems. A code such as "東1" is refused as containing "|", because a byte of the double-byte character is mistaken for it. A quantity of 0 or less is accepted and writes zero or negative counts into the data file, which then reach the reports. If the data file cannot be written after the design file was replaced, the pair no longer matches. Good codes should save, bad quantities should be refused before anything is written, and a failed save should leave both files as they were.

Today checkDesignCode calls code.find('|') on the raw GBK bytes. A double-byte character whose second byte is 0x7C, such as 東, therefore trips the check. I want a search that steps over whole characters, so that only a real "|" is refused. In saveDesign, h.quantity is never checked. Every count in the data file is multiplied by it, so I refuse a quantity below 1 with the quantity warning and return 0. This sits right after the code check and before the MaterialCalculator runs, so nothing is computed or written. The input side should probably also accept only whole numbers of at least 1, and the main window's quantity field needs a look for that.

The two writeWholeFileAtomic calls are each atomic, but not as a pair. If the data file fails, the design file is already new. Chaining them cannot fix this, so I need one call that writes both files and, when either fails, puts back whatever was there before: an earlier file is restored and a newly created one is removed. It also reports which path failed, so the warning still names the right file. Tests should pin down several things. "東1" saves with both files written. Quantities 0 and -1 give one box with the exact message and no files. With a folder standing at the data path, an earlier design file keeps its content, a new one disappears, and no temporary copies are left behind.